On a level with exactly three boxes, the box-subset tables do less than they could. The triple table is only added after the pair table. The check after a push reads pairs, plus the triples that fail where none of their pairs does. Yet on such a level the triple is the whole position, so its table could decide deadness exactly. Levels with fewer than two or three boxes also still get pair or triple tables that say nothing useful. The tables should know the level's box count: use the triple table as the whole answer on three-box levels, and build no tables the box count makes pointless.

Today BoxSubsets is built from the level and the push lower bound only, so it cannot tell how many boxes the level has. addPairs refuses only when binom_ is empty or the pairs already exist. addTriples demands hasPairs_ and a floor count between 3 and MAX_TRIPLE_FLOOR. On levels up to MAX_MASK_FLOOR it also builds the per-player-cell data for "triples that fail where none of their pairs does". isDead and isDeadAfterPush read the pair table first. With three boxes, all of that is an indirect approximation of something the triple table already holds exactly: the fewest steps of the whole position for each player cell.

I will pass the box count into the constructor and keep it in boxCount_. canAddTriples will also require at least three boxes, and addPairs will require at least two. A small triplesAreWhole() reports boxCount_ == 3. On such a level addTriples no longer needs pairs first. It returns before building the mask data, since nothing reads it. addPairs declines once the whole triple exists, because three boxes need at least the steps of any two of them, so pairs add nothing. A helper wholeSteps ranks the three boxes through rankTerm_ and looks up tripleSteps_ at player times tripleCount_ plus rank. It returns NO_STEPS if any box sits off the box cells. isDead and isDeadAfterPush then ask it first. isDead still skips it when player is negative, as its pair path does.

The constructor's callers have to supply the box count. I also need to check what else reads hasPairs_ to mean "tables exist", and whatever sums the bound from the tables. Tests should cover three things. A three-box level gets a triple table with no pairs, and a later addPairs returns false. Deadness there matches an exhaustive solve, including a box on a non-box cell. One- and two-box levels get no triple table, and a one-box level gets no pair table either.